When an error message includes input bytes that are neither valid UTF-8 nor valid Shift-JIS, the text shown to the user should still be readable and faithful. Acceptable characters should stay as they are, and only the stray bytes should show as escaped hex. That way users can see exactly which part of their input is bad.

Today DisplayBytes is tested only on input that is wholly valid UTF-8, wholly valid Shift-JIS, or empty. Nothing checks what happens with a lead byte cut off at the end, bytes that fit neither encoding, or a valid Shift-JIS character followed by junk. Those are the inputs where the message matters most. I need to look at how the decoding falls back today, because it probably either gives up on the whole string or guesses wrongly. What I want is to decode one character at a time, keep every character that decodes cleanly, and write each byte that does not as a lowercase \xNN escape.

The tests should fix the edge cases in place. A lone 0x82 after "1" is an incomplete lead byte. The pair 0xff 0xfe matches neither encoding. 壁 in Shift-JIS followed by 0xff should keep the kanji. Single-byte half-width kana 0xb1 should show as ｱ, while 0xa0 stays escaped because it is no character.